The ODBC backend has the same "did this call succeed" check, which accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, copied into more than one source file. The recordset code and the connection code each keep a private copy. If one copy is ever adjusted, for instance to treat another return code specially, the two will quietly disagree about what counts as success. I want one shared definition used across the ODBC sources, so that every call site applies the same rule. Behaviour must not change: the same return codes pass, and the same errors are thrown.

Right now the recordset source defines its own `succeeded(SQLRETURN)` in an anonymous namespace. It returns true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. It guards `SQLFetch` in `next()`, `SQLNumResultCols` in `onOpen()`, `SQLDescribeColW` in `onInitColumn()`, and the `SQLGetData` calls in `getLongCharData` and `getLongBinaryData`. The connection source has a word-for-word copy guarding handle allocation, the environment and connect attributes, `SQLConnectW`, isolation-level setting and `SQLEndTran`. Because each copy has internal linkage, nothing stops them from drifting apart. That is the whole problem: no bug yet, just a rule that is defined twice.

The cure is to move the predicate into a header under the ODBC `detail` directory, placed in a `detail` namespace, and have both sources include it. A private helper like this belongs in a `detail` namespace rather than on the public `Odbc` surface, because callers of the library have no use for it. It should be `inline` or `constexpr` so that several translation units can include it without ODR trouble. I could instead keep it in the anonymous namespace and just rename it, but that fixes nothing. I could also put it in some existing shared ODBC source, but a tiny header-only helper is simpler and keeps it inlinable. The header also needs the ODBC type definitions for `SQLRETURN` and the return-code macros. It should include `sql.h` itself rather than count on include order in the files that use it.

Each call then becomes `detail::succeeded(rc)`, qualified explicitly. Since the anonymous-namespace versions are deleted, an unqualified call would no longer find the function, because it sits in `detail` rather than directly in `Vorn::Db::Odbc`. The qualification is therefore needed, not just a way to make the origin plain. The surrounding logic must stay exactly as it is. `SQL_NO_DATA` is checked separately in `next()` and in the chunked read loops, and it still is not "succeeded". The long-char path still tells `SQL_SUCCESS` apart from `SQL_SUCCESS_WITH_INFO` to detect truncation, and that check stays direct. The binary path still frees `data` before it throws. I need to make sure no other ODBC source keeps its own copy; that still needs a look. The connection file also has a `SQLGetInfoW` result whose handling I am leaving alone.

Edge cases are few, because the predicate is a pure comparison. `SQL_NO_DATA`, `SQL_ERROR`, `SQL_INVALID_HANDLE` and `SQL_NEED_DATA` all stay non-successful, as before. Only the two success codes pass.

For tests, a small unit test on the shared helper should state that exactly `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` give true and the other codes give false. That pins down the rule now held in one place. The existing recordset and connection tests should pass unchanged, especially those covering end-of-data fetches and long value reads across chunks. A build that compiles both sources into one binary confirms the header causes no duplicate-symbol errors.